The busy whole-game test plays a full game through to the end of the final, but it never checks that the rounds change state only along the moves their state machine permits. An illegal jump would pass unnoticed. The test should fail on any disallowed round transition and still leave the final's own states alone.

The test plays until vqtest::FinalEnded and then checks money, the bonus ledger and the count of falls plus sudden deaths. Nothing in it asserts that the sequence of game states was legal. It already builds a `transitions` collection of state pairs, probably recorded as the game runs. I can check each pair against roundstest::AllowedTransitions(), the allowed set the rounds tests already keep, instead of writing a second whitelist here. The final uses its own states, and those are probably numbered 20 and above. So I only check pairs where both ends are below 20. That leaves out the handoff into the final, because it crosses that boundary. I need to confirm that the boundary really sits at 20 and that roundstest is reachable from this test.

The assertion runs after PlayUntil succeeds. I put the offending pair in the failure message so a bad jump is easy to find. Because the test is parameterized, every instance gets this check.